Record lists keep every name as its own separate string, which costs a lot of memory on large catalogues. The names should be held more compactly, and the report pages (full and last) must still print exactly the same text from the new storage.

FullPageLine and LastPageLine take a const std::vector<std::string>& and index it with names[record - 1]. LastPageLine builds its text with operator+ chains such as Digits(record) + " " + names[record - 1] and AsNumber(number) + names[number - 1]. Once RecordList holds a NameList, these functions and their declarations have to take a const NameList&. ReportContent and WriteReport need the same switch. Indexing a NameList probably yields a std::string_view rather than a std::string, since its forEach hands out string_views. std::string + string_view does not compile before C++26, so I append in separate += steps. I avoid converting each name to a temporary std::string because that would bring back the per-name allocations this work removes. FullPageLine's body still needs a look to confirm it only appends.

The output must not change. A test should compare full-page and last-page lines against known text. It should cover the last page where a column stops at count through the number > count break, and the first and last records, so the record - 1 indexing is checked.